Dropping a folder of pictures onto the slide list reads that folder directly instead of through the storage layer, which is meant to be the program's only way to the user's storage. A drive that stops answering can then leave the calling thread stuck. Folder reading there should go through the storage layer and list the same names in the same order as before.

Today `droppedPictureRows` calls `QDir::entryList` with `QDir::Files` and name order ignoring case. The volume code also uses `QStorageInfo` and `QFileInfo::isDir`. All of these touch storage outside the storage module. The storage module already has `listFolder`, which returns `FolderEntry` items in the system's order and reports an error. So I am adding a helper on top of it that behaves like a folder view. It keeps files or subfolders, leaves out names starting with a dot, and matches the wildcard patterns with `QDir::match`, keeping every name when there are no patterns. It then sorts ignoring case. I use `std::stable_sort` so that names differing only in case keep the system's order. The error comes back through the same out-parameter.

The volume module now includes the storage header, so its own `listFolder(QStringList)` becomes `readFolder` to avoid a clash, and `DirListBox` and the header comment need updating. Whether links count as their targets depends on how `FolderEntry` sets `isFolder`/`isFile`, so I still need to check that. Tests should cover:
- hidden names being dropped
- "*.jpg" matching "IMG.JPG"
- the folders flag
- case-insensitive order with stable ties
- an unreadable folder giving an error and no names